The tests around opening a connection, time-outs and the wire codecs have grown overlapping cases. I want the suite trimmed to one clear test per behaviour, so it stays quick to run and easy to read, without dropping anything it actually protects.

In the Open tests, BadArgumentsAreRefused calls KST_FastOpen with a type of 1, with a null address, and with a null handle pointer. It expects KST_ERR_INVALID_ARGUMENT each time and checks that the handle stays nullptr. The neighbouring tests already check that the handle is left alone when nothing is listening. So this case mostly restates argument checks that are probably exercised elsewhere. I mean to delete it rather than fold it into another Open test, because adding its assertions to a connection test would mix two concerns.

Deleting it is only right if the three refusals, and the untouched-handle promise, are still pinned down somewhere. I still need to confirm where that is before it goes. The same trimming applies in the Overdue and codec suites. There, the one-second default wait for a handle never given a time-out gets merged into the zero-and-direct test, using a fresh handle and a 3000 ms stall.